Running tmigrate upgrade on an old database still leaves the old machine-data buffer tables missing, unlike the security objects and Traveler administrator group modules. Upgrade should create them once and then find them current on the next run. This also adds more 'Full Control' ACL rows.

Today the upgrade test expects tmigrate upgrade to report filling the old security objects table and initializing the old Traveler administrator group. It expects no new data tables and 687 'Full Control' rows in T_TRNK_ACL. The machine-data modules are never created, so the legacy side that the shift-summary transfers read from probably does not exist after an upgrade. Those transfers come from the mdc layer and take steps 83 to 89 of the sequence. I want the machine-data buffers treated as one more missing legacy module. Upgrade should create them with a "Creating Old Machine Data Buffers..." message, rather than having the transfers build their own tables.

Creating these objects adds security entries, so the expected 'Full Control' count goes from 687 to 858. The test should keep asserting a zero exit code, that no new data tables are created, and that no T_SFC_ tables appear. I still need to check that the second run reports the module as current and does not create it again. The sequence test should also pin that ShiftSummaryTransfers resolves to entries 83 through 89 in order, and that none of those stay unbuilt.